While a reading session covers the screens, the blocking windows can be escaped. Switching workspaces shows an uncovered desktop. If the window manager hides a panel, it stays hidden. Keyboard and pointer grabs can slip away and are not taken back. On X11 the screen briefly half-redraws when the first OpenGL reader appears. The session screen must stay covering, visible and holding input throughout.

Today present() adds a panel per screen, calls holdInput() once, then reactivate(), and only afterwards installs the application event filter. So nothing watches for the panels' native windows being created or replaced. Nothing notices a window going unexposed, and input is grabbed only at start. On xcb, the first OpenGL reader makes Qt swap the window for an OpenGL one, and that drops the grab. I'll install the filter before adding panels. I'll add nativeWindowChanged() so that each new native window is watched and set to appear on all workspaces. exposureChanged() will track a per-panel exposed flag, and bringBack() will re-show and reactivate a panel that went hidden. reactivate() will now call holdInput() itself, so every comeback retakes the grabs. A hidden QOpenGLWidget on xcb makes the panel an OpenGL window from the start, as long as a valid global share context exists.

StuckHint now shows its toast inside a host widget rather than on a screen. So firstScreen() becomes firstPanel(), and the content is lowered so the toast stays above it. dismiss() must remove the filter first and take m_panels with std::exchange, so window hide events during teardown don't trigger bringBack(). Tests should check that hiding a panel brings it back and that dismissing does not.